When the game window loses input focus while a direction is held on the pad's hat, the held direction keeps repeating, and the character walks on where the player cannot see it. Losing focus should stop the walking, and a test should show that it does.

Today the Pad test drives the hat and the stick, and a held direction repeats through a user event that the loop handles via padRepeatCode. handleEvent has no case for SDL_ACTIVEEVENT, so a focus loss leaves the held direction in place. The next repeat still moves the player, and so does every one after it. So on losing input focus (gain 0 with SDL_APPINPUTFOCUS in the state) I want the held pad direction released, which releaseHeldDirection does. I also want keyboard repeat reset by turning SDL_EnableKeyRepeat off and back on with the usual delay and interval. Other active events, such as a gain or a mouse-focus change, should leave things alone.

The test extends the existing hat case. The clock stands at 4, and I hold SDL_HAT_DOWN, which takes one step to 5. Then I push an SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS and the gain left at zero by the value-initialised event. After that, runRepeat must report nothing done, and gameClock must stay at 5.